The text-layer benchmark only compares our extraction against pdftotext on one light form page. That page has few words, so it says nothing about how we behave when a page is crowded. The text funnel's block-collecting step is the part most likely to slow down as the number of runs grows. I want the same comparison, with the same timing and reporting, run on a page packed with thousands of small words. Both the light case and the crowded case should appear in the benchmark output, so that regressions on busy pages show up next to the normal one.

Today BM_TextLayerVsPdftotext opens f.text, the single form page built by FormPage(false). On each iteration it times TDocumentText's GetText for page 1, then times pdftotext -layout on the same file, and sums both into ours and theirs for Report. The fixture, Files, writes only the form page and the scanned page. A page with a handful of lines never stresses anything that scales with run count. The collector now looks only at blocks near a run's baseline, and the funnel test checks that it picks the same block as the plain two passes. Correctness is covered by that test, but nothing measures speed on dense input.

I'll add a DensePage generator: 110 rows, 7 points apart starting at y 800, each with ten cells spaced 55 apart from x 30, in size 6. Each cell reads like "v12 c3 ok", so there are 3300 words on one page. Files writes it as dense.pdf next to the other two. Rather than copy the benchmark, I parametrise it. state.range(0) selects f.text for 0 and f.dense for 1, and the registration gets Arg(0) and Arg(1). Both our path and the pdftotext call must use the chosen file, or the comparison means nothing. The pdftotext output file can stay shared, because the runs are sequential. Unit and MinTime stay as they are. A short comment maps the args to pages.

The rows must fit on the page. The lowest row sits at y 800 − 109×7 = 37, which is still positive. The rightmost cell starts at 525, and its short text should stay inside the default width, though it's worth checking what TTestPdfPage's default width is. The OCR benchmark is untouched. There's no assertion to add here. Correctness on crowded runs stays with the randomized collector test.